The particle table source only accepts "<slot> <particle>" or "<slot> -" per line, so a particle can't be marked as written apart from its verb. Such particles need the separating blank kept in the built table. The wanted form is "<slot> <particle> apart", and the error message should list it.

BuildParticleTable checks each line for exactly two words, the slot number and either a particle or "-". Then it converts the particle with ToWindows1252 and rejects text longer than kParticleTextLength. A particle that stands apart from its verb has to end in a blank in the table. The source format can't express that, because words are split on whitespace and a trailing space never reaches the particle text. So I'll accept a third word, "apart", and append one space to the converted text when it is present. I'd rather use a keyword than let the author quote the space in the word. That keeps the format readable, and I don't know whether the tokenizer handles quoting.

The length check runs after the space is appended, so it counts the blank toward kParticleTextLength. An apart particle therefore has one character less room. That is correct, since the blank occupies the slot. The message still prints the bare word, which could be confusing at the limit. I should think about whether "<slot> - apart" makes sense. It passes the word-count check, but the "-" shortcut continues before the space is ever used. Tests should cover a plain particle, an apart particle with its trailing space, the length limit counting the space, and a wrong third word being rejected with the new message.